The chart layout source no longer matches the project's formatting style. A short one-line member function is spread over three lines, and a long initializer wraps awkwardly inside its argument. This should be tidied, with no change to behaviour, so that formatter checks and later diffs stay clean.

Two spots in this file differ from what the project's formatter probably produces now. ChartLayout::XOf maps a row index onto the span between plotLeft and plotRight, scaled by kProjectedTurns - 1. It is a single return statement, yet it sits in a three-line body. Further down, in ChartLayout::Of, the turnBaseline initializer breaks inside the call to metrics.Baseline, so the continuation hangs under the argument list. I plan to put XOf on one line, and to break the turnBaseline declaration after the equals sign so that the whole Baseline call fits on the next line.

I am keeping the expressions exactly as they are: the same operands, the same operator order, and the same product of the span and row divided by kProjectedTurns - 1. That way nothing numeric can shift. I am not restyling the rest of the file by hand, because doing so would mix real edits into a whitespace change. No test needs new assertions. The existing chart layout tests, if any, should pass untouched, and a formatter check on this file should then report nothing.